Collocates of single characters are slow on large collections. A search already reads every document to find the hits, and then finishing the collocate table reads all the searched documents a second time just to count how often each character occurs. Counting each window character also costs a hash-table lookup. Single-character collocates should come back noticeably faster, with exactly the same frequencies and measures as today: every searched document counts, whether it has hits or not.

Today `CollocateCounter::finish` takes the searched documents and has `count_key_frequencies` read them again. For length 1 that path already counts every code point below `kHanLimit` into per-worker arrays and sums the Han characters for the total. I want that counting to stand on its own, in a thread-safe sharded class in the frequency header. Then the counter can feed it each document's text as the search reads it (`counts_documents()` true only when `length_ == 1`). A second `finish(request)` would use those counts. Both `finish` overloads can share one `measure` helper that takes a callback supplying the `KeyFrequencies`, so the measure code is not duplicated. `count_key_frequencies` should use the same class, so the two paths cannot drift apart. The harder case is documents with no hits: the sink has to be offered every searched document, so the CLI's `CountingSink` needs `wants_documents`/`read` hooks, and the command code that calls `finish` needs a look.

The per-window counting also gets cheaper. I replace the plain `GramTable<Count>` shard with a struct that keeps a 0x10000-entry array for basic-plane single characters, sized lazily, and falls back to the table for everything else. In `add`, the positions buffer becomes thread_local so it is reused instead of newly allocated for each document. A test should check that the read-along path gives the same table as the documents-based `finish`, including documents without hits and characters outside the basic plane.